The shine stage exposes its internals: sibilance, leveller gain and its individual filter sections. These exist only so tests can inspect them. The public surface should be just the controls and the de-ess reduction reading. Tests should judge the stage by the audio it actually produces, so internals can change freely.

Right now the stage's public section offers getSibilance, getLevelGain, getPresenceSection (indexed into presence), getSibilanceBand, getBodyBand and getDeEssBand. Only getDeEssReductionDb looks like something a caller wants. The other accessors bind tests to how the stage is built: three presence sections in a fixed order, and Biquad members they can copy to measure a response. I am dropping them and keeping the reduction reading. The alternative of friending the test or adding a debug header would keep the coupling alive.

The tests have to measure sound instead. Their Feeder gets a render helper and a way to stop ticks, which freezes the detector and gain. A twin run 60 dB down, scaled by an exact power of two, isolates the presence EQ, so the ratio of the two outputs gives the leveller and de-ess gain. Probably nothing outside the tests calls these getters, but I still need to check.